Reading a comma-separated file of function codes against a known model is slower than it should be. The reader's attempt to pull upcoming code descriptions into the cache ahead of use looks like it does nothing: the descriptions, their texts and their enumerated tables are still fetched cold, line after line. The look-ahead should actually take effect and reach far enough ahead to hide the memory wait. The timing comparison against the Python loop should also be fair, with each run freeing the previous run's records as Python does, and the cost of freeing reported on its own.

Today `description` finds the row for a code, remembers it in `m_lastRow` and `m_nextRow`, and then calls `prefetchAfter(codes, row)`. That helper asks for the object two rows on and for the `funIndex` and `funName` data of the next row, through a small `prefetch` wrapper around `__builtin_prefetch`, which does nothing on other compilers. Lines come in the model's order, so the idea is sound. My suspicion is that the wrapper and helper only prefetch and have no effect the compiler can see, so their calls are probably dropped. The reads that follow would then wait on memory just as if nothing had been asked for. I still want to check the generated code to be sure.

The fix I'm choosing is to write the `__builtin_prefetch` calls directly in `description`, inside `#if defined(__GNUC__)`. That function returns a pointer and updates members, so it clearly has effects. Marking the helpers inline or reaching for attributes is more fragile than putting the calls where real work happens. While I'm there, I'm widening the reach. One line ahead is too short for a miss on a scattered heap. So I fetch the object four rows on, and the texts two rows on, by which time that row's object was requested a couple of lines earlier. The part of the object the reader looks at spans two cache lines, so I touch the object pointer and `object + 63`. I also add `next.enumTable.data()`, since the reader uses the enumerated table too. The comment above `description` should carry this explanation, and the old helpers go away.

For edge cases, each prefetch is guarded by `row + 4 < codes.size()` or `row + 2 < codes.size()`, so the last rows of a model ask for nothing past the end. An empty string or table hands over some pointer, and prefetching an address never faults. Non-GNU builds keep doing no prefetching at all.

The benchmark needs the same honesty. Runs should hand their result to a variable that outlives them, so each run frees the previous run's records, as `rows = list(...)` does in Python. The time to free one result alone should be printed separately. A test should pin down that `description` still returns the right entry for the last codes of a model, where the look-ahead falls away.